Statement writing refuses a value only when it starts with a double quote. The editor's own readers treat a double quote anywhere as field quoting, so a quote inside a value still shifts the later fields. Values with a double quote anywhere should be refused. The same rule should apply wherever a value becomes one field, across every place that stores such fields.

Right now StatementValueProblem in the statements code rejects a value that contains a comma, CR or LF, or that starts with '"'. The magic editor builds its own NameProblem on top of it. Other writers, like attribute lists and map lines, probably have their own checks. A quote in the middle of a value gets through, yet the editor's readers read it as quoting. Then every later field shifts. I want one shared rule, so I'm moving the check into module2 as ValueTextProblem, which refuses any '"', and adding TypedValueProblem for typed text. The typed version also reports the first character that has no GBK form.

The statements file then calls ValueTextProblem from appendLine, and includes shell/module2.h. The header comment has to say "a double quote" instead of "starting with a double quote". The magic editor's NameProblem goes away. The error message now says 含有双引号. Tests should cover a quote in the middle and at the end being refused. Commas and line ends should still be refused, and plain values should be written unchanged.